The number-system logic and its test both depend on the Windows control-id header. The engine tells the view which buttons to enable and which radio to check using raw dialog ids, and the test has to compare against those same ids. So the calculator logic cannot be understood or tested apart from the window layout. I want the engine to describe keys and the chosen number system in its own terms. I also want the number-system test to state its expectations by key label and by system, with no UI header involved.

Today `SystemInfo` carries a `radioId` for each system. `kSystemDependentKeys` is a list of `kIdSign`, `kIdPoint` and the other dialog ids. `EnableKeysOf` passes `kDigitKeyIds[d]` straight to `view->EnableKey`. `CalcView` takes plain `int` control ids for `EnableKey`, `CheckRadio`, `CheckMenu`, `ShowControl` and `SetToggleState`. Because of this, the test has to include `ui/control_ids.h` and build its expected sets out of `kIdRadioHex` and the `kId…` constants. A test of pure calculator behaviour ends up pinned to dialog numbering.

I could just move the id header somewhere neutral. That would still leak window numbering into the engine. Instead I'll give the view interface small engine-side vocabularies: a digit index from 0 to 15, a key enum for the system-dependent keys, the system number itself, menu items by meaning, and one call for the second memory bank. The window view translates these back into ids. It keeps the existing shortcut of skipping keys whose enabled state hasn't changed, and it still touches only the radios that change. The window's id tables have to follow the enum order exactly, since they are indexed by the enum value. Digit indices outside 0..15 should simply be ignored.

The test's recording view probably has to change so that it stores disabled keys as labels ("+/-", ".", "0".."F") and the checked system as an int. I'll check the test support file for that.

The test should pin down the following for each system:
- Hex disables only the decimal-only keys and allows 8 entry digits.
- Bin also disables digits 2 through F and allows 32.
- Oct also disables 8 through F and allows 11.
- Dec disables only A through F and allows 18.

For every case, the checked system must match.